When the program is ended from outside and the open test cannot be stored, the message says it lost "its answers since it was last stored", but the numbers it gives are the session's whole totals. A test resumed from a stored session, or one already stored earlier, reports answers the bank still holds as lost. An answer interrupted by the outside end while it waited to be stored is not counted at all. The message should give only the right, wrong and answered counts the bank does not hold, so users can trust what they need to redo.

Right now `NotStoredMessage` fills its answered, right and wrong figures from the filing built by `AsShown`, meaning from `record.count`, `record.correct` and `record.incorrect`. Those are whatever the score box shows, and `NewSet` seeds the tally from the stored session's counts. So a resumed session carries its old totals into the message. A session that `StoreNoted` or an earlier filing already committed does too. Nothing in `TestSession` records what the bank last held, so the message has no baseline to subtract. There is also the rollback path. When an outside end cuts an answer short, `AnswerRolledBack` resets `tally_` to `answer_->before`, and that answer drops out of every count.

I plan to keep a `stored_` tally in the session. `Begin` sets it to zero. `NewSet` sets it to the counts it reads from the bank. After each committed filing, `Filed` sets it to the tally, or to `answer_->before` while an answer is still open, because an answer counts before it writes. I also want a `cut_` tally. `AnswerRolledBack` fills it only when `fw::OutsideEndBegun()`, with what the answer had counted. `NotStored` returns the tally minus `stored_`, plus `cut_`. A new `AnswerCount::Since` does the subtraction and clamps at zero, so a baseline that ends up above the tally gives zero instead of a negative count. The score stays out of the result on purpose, because a percentage does not split into an amount lost.

The baseline read from the bank has to match how the tally reads it. If a stored row's answered column is blank, `Read` would give 0, and the reported loss would be too high. So `LastSession` and `OlderSession` should fall back to right plus wrong for the answered count, the way `WithScoreBoxOfCopy` already does. A shared `ReadAnswered` handles that fallback. `Filed` also has to work for the outside end's own store, which passes `RunningMarks::kNone` when it is not clearing the marks. That call must not clear `markIds_`, so `Filed` takes the marks and clears them only when they are not `kNone`. The running test then has to hold a non-const session so `StoreNoted` can call `Filed` and `NotStored`.

Tests should cover these cases:
- A resumed session with stored counts, given a few more answers, then a failed connect: the message reports only the new answers.
- A successful outside store followed by more answers: only the later answers are reported.
- An answer rolled back during an outside end: it is included in the loss.
- A stored row with a blank count column: the baseline's answered count equals right plus wrong.
- `Filed(kNone)`: `markIds_` is left in place.